Test scripts have no way to inject an I2C fault on a sensor chip. The board can already set and clear faults, but a script cannot. Scripts should accept `fault i2c ADDRESS KIND` and `fault clear`, with the address written as hex (0x40) or decimal (64). Unknown or out-of-range addresses should be rejected with a clear message.

The fault module can already parse a fault kind from text, such as "nack-data 2" or "absent", with parseI2cFault. It can also print one back with describeI2cFault. What is missing is a way to read the chip address a script writes in front of the kind. I'll add a parseI2cAddress beside parseI2cFault. It follows the same contract: it returns an optional, and on failure it writes the reason into an error string. That way the script parser can pass the message straight to p.fail. I'm using std::from_chars rather than stoul because it gives me exact control: no leading whitespace, no sign, and I can check that the whole input was consumed.

A "0x"/"0X" prefix means base 16, and anything else is read as decimal. A bare "0x" is not stripped, so it fails as a decimal number. Empty digits, trailing junk, and values above 0x7F are all rejected, and the message names the range with 0x40 as an example. The declaration in the header needs a short comment. In parseCommand, "fault" takes either "i2c" followed by the address and the rest of the words as the kind, or "clear". The list of known verbs in the unknown-command error should also gain "fault". Tests should pin down that "0x40", "0X7f" and "64" are accepted, and that "0x80", "128", "0x", "", "4x" and "-1" are rejected.